A design run keeps the whole point grid in memory, three coordinate buffers per surface at 8 × quarterSteps × halfSteps doubles each. With the usual 480 × 540 counts that is roughly 100 MB. Yet "outputall.txt" only ever holds every tenth grid element. I want the normal design run to keep only the grid elements it writes, and to produce output files that match today's byte for byte. Callers that need the full grid, such as tests or tools, must still be able to get it. Memory use matters because runs go in parallel and on modest machines.

Today forEachBufferSet lists each buffer set with a length factor and two count arguments. The grid sets gridZ, gridX and gridY use factor 8 with q and h, so designRecordCreate allocates 8qh doubles for each of them and each component. checkedLength computes every length uniformly. Nothing in the record says that only part of the grid is ever consumed. The grid file writer probably just samples every tenth element when it writes "outputall.txt". The memory goes on elements that are computed and then thrown away.

I will give the record a gridStride. A stride above 1 means the record keeps only the elements e that are multiples of the stride, with element e stored at index e / stride. For a grid buffer the length becomes the ceiling of 8qh divided by the stride, so the last multiple below the full length still has a slot even when 8qh is not divisible. In the buffer table I mark the grid sets with factor 0 and let the allocating lambda call a designGridLength helper for them. I prefer this to widening the table's callback signature, because the null-clearing pass and release ignore lengths and can stay untouched. I only accept strides of 1 and the file stride (10). Any other value throws std::invalid_argument. Those are the only two layouts the writer and the tracer need to agree on, and an arbitrary stride would silently drop elements the file needs. The existing four-argument designRecordCreate forwards with stride 1, and ScopedDesignRecord's new parameter defaults to 1, so current callers keep full grids. runDesign asks for the file stride.

I also add an optional, non-owned nodeHeights pair that create clears along with the other pointers. This lets a caller collect the full grid's heights without the record owning them. Create must reset gridStride before allocating, because designGridLength reads it. Other code has to follow. traceColumns must store only elements on the stride and take heights into nodeHeights when set. writeGridFile has to index e / stride. The run options gain ways to keep the profile, grid points, file values and node heights in memory. All of those need a careful look for off-by-one indexing.

A test should run one design on a full-stride record with one thread and the same parameters through runDesign with several thread counts. It should then compare "output.txt" and "outputall.txt" byte for byte, check that the non-finite line counts match, and compare the kept grid points and node heights against the full record bit for bit. It should also check that a stride other than 1 or 10 throws.